The main window builds its own collaborators and hands tests awkward ways in: secondary windows and detail openers go through a global hook table, the load starter is swapped in after construction, and tests look up trees, page sets, web views and labels by widget-name strings while calling click handlers straight on the window. A typo in one of those names only shows up when the test runs. I want the window to receive what it depends on when it is created, and I want tests to reach its parts in a checked way. The live sandbox test should keep real chat traffic and real loading, with only the other windows and the login recorded.

The live sandbox test currently creates the window with a bare `new TfrmMain` and relies on whatever the window wires up internally. It then drives it in two loose ways. It calls handlers such as `btnAirClick`, `btnSeaClick`, `btnTrainClick`, `tvAirClicked`, `tvGeoPressed` and `showLandView(1)` directly on the window. It finds parts by string: `navTree("tvGeo")`, `navTree("tvAir")`, `shownPage("nbInfo")` and `webView("wbHeadLeft")`. The assertions themselves are sound. The problem is how the test gets into the window.

The window is moving to constructor injection. It takes its chat client, load starter, window opener and login up front, so the global hooks and the late `setLoadStarter` call go away. Commands move behind a separate object, and string lookups become enum-keyed accessors. After that, this test no longer compiles as written. The unit and screenshot tests switch to a shared set of fakes that supplies everything.

I do not want to reuse those all-fake services here. This test exists to talk to a sandbox server. It signs in as the configured identity and password, and it expects "联机" in the connection label and real rows in the land, air, sea and train grids. So the test should own a real `XmppIMClient` and a real `ServiceLoadStarter`, and record only the secondary windows and script the login. `ServiceLoadStarter` takes one constructor argument, and I pass it a null pointer. I still need to confirm what that argument means and that null is acceptable for a live loader.

I have to check that the scripted login still lets the real client sign in. If it skips the actual session, `signInLoadsTheHomeCity` would lose its point. Lifetime is another concern. The four services are plain members declared ahead of the window pointer, but the window is created with `new`. It has to be destroyed in cleanup before the test object goes away, or it will outlive the services it points to. I will look at the cleanup path.

Other call sites have to move too. The handler calls go through `window->commands()`. Tree lookups become `navTree(NavTree::Geo)` and `navTree(NavTree::Air)`. The page check becomes `shownPage(PageSet::Info)`. The banner becomes `webView(ShellWebView::HeadBanner)`. The typed keys mean a wrong name is a compile error, not a null pointer at run time. A few checks still use string names: `labelText("lblCount1")` and the other label lookups, and the `ListingGrid` values are unchanged. The new includes cover the recorded windows, the scripted login, the chat client, the commands object and the load starter.

The expectations should stay exactly as they are. The home city selects "北京" and shows "[本地信息]". Each family command fills its grid, with labels starting "国内空运：", "大连港：" and "哈尔滨：", and air shows page `pgAir`. The "欧洲线" airline node relabels the air info. Pressing the first Shanghai child sets the current city and shows `pgGrd`. The banner is created without a border. The screenshot test still lands on view 1. If all of these pass unchanged with real services injected, the new construction path is proven equivalent for live use.